Assigning an Integer or a simple Variant to a Variant is slow in the interpreter. Every such assignment goes through the general Variant assignment path, even when neither the target nor the source owns anything that needs copying or releasing. Scripts that use Variants as scalar locals or loop values pay for this on every step. These assignments should be fast, with the results unchanged.

Today AssignOperands sends every assignment to a Variant from a tcS32 or tcVariant source through a VariantAt wrapper. It builds an rtl::Variant from the Integer or copies the source Variant with the full Variant semantics. That path has to handle strings, interfaces and other owned payloads, so it costs the same even when the target holds a plain number and the source is an Integer. I want a fast path that runs before the wrapper. It applies when the destination Variant owns nothing, which PlainVariantAt from number_variants.h should report, presumably by returning null otherwise. In that case I either store an Integer Variant directly with StoreIntegerVariant, or, when the source is also a plain Variant, copy its VType and the 64-bit payload with StoreVariantPayload. A plain Variant's whole value lives in the type code plus those 8 bytes, so copying them matches what copying the Variant would give.

If either side is not plain, for example the target owns a string or the source holds one, the helper returns false and the existing VariantAt path runs unchanged. This way no ownership logic is duplicated. The const_cast on the source pointer is only there to fit PlainVariantAt's signature. Tests should pin down several cases. Integer into an empty Variant, into an Integer Variant, and into a Double Variant should each give an Integer Variant. Plain Variant into plain Variant should keep the type, including Int64 and Double. A string-holding target or source should still go through the general path and leave no leaks or stale payloads.